The BDF document keeps a font's bytes and writes back only the lines that an edit touches. It has no notion of the font's family, and it cannot be told to keep only some characters. We need two things. First, a family read from FAMILY_NAME, or failing that from the XLFD in FONT, and written back as a FAMILY_NAME property when it changes. Second, a way to keep only a chosen set of characters and drop the unencoded glyphs, without leaving orphaned text from the dropped glyphs in the output. The fuzz round-trip should cover both.

The parser does its own line splitting today. It has private nextLine, keyword, word, number, shown and malformed, plus trimmed and hexDigit helpers, all working over bytes_, pos_, lineBegin_ and lineEndAt_. The PCF reader is about to need the same trimming, unquoting and XLFD family logic. So I want the parser to use a shared line reader, BdfLines from a separate header, with a Comments::Lines mode, and to call bdfTrimmed, bdfUnquoted, bdfShown and xlfdFamily. The parser keeps only what is specific to it: span() becomes lineBegin to lineEnd. The CRLF check also changes. It no longer looks at the byte before the newline. It looks at text_[lineEnd()], which assumes lineEnd() stops before a trailing '\r'. Rows go through nextRow and rowDigit, one hex digit per four dots. The shared reader must keep the old limits and failure causes, and that needs a look when I write it.

For the family, the header loop already walks the properties. Inside them I record a FAMILY_NAME span and its unquoted value. Anywhere in the header I record FONT's rest as the font name. The family read is FAMILY_NAME if present, else xlfdFamily of FONT. For writing, headerEdits already loops over ascent and descent, comparing numbers. I turn that loop into a string comparison so the family can ride along as a third tuple. Numbers go through to_string and the family through a quoted() helper that doubles embedded quotes. This is simpler than a separate family path. Adding a property still bumps the STARTPROPERTIES count through the existing added counter.

For keepOnly, I filter font_ through state::withCharacters and clear a keepsUnencoded_ flag. A kept(text) predicate replaces the old "encoded but not found" test in appendGlyph, so unencoded glyphs drop when the flag is off. write() can no longer return text_ just because font_ == read_. If unencoded glyphs exist and are being dropped, the bytes change even though the model did not. So the early return needs keepsUnencoded_ or zero opaque glyphs, and opaque counts as zero when not keeping them. The CHARS count then comes out right.

The awkward part is the text between glyphs. Each glyph's gap should go with it when it is dropped, taking its comments and a blank line along. But if the first several glyphs are dropped, the gap before the first kept one would land right after the header. The header is parsed for keywords, so a stray DWIDTH or FONT there would change the font read back. So I keep the gap before a kept glyph only if it starts at headerEnd_, or some glyph was already kept, or onlyComments(gap) holds.

The same risk applies to the trailer when nothing is kept and nothing is added. Whatever followed the last glyph up to ENDFONT would join the header. So I record endFont_ while parsing, at the ENDFONT line or the end of the bytes. Unless that stretch is only comments, I skip to it.

Tests should pin down a few things. Reading "t" as the family from FONT. A family with a quote written as FAMILY_NAME "T""x" before ENDPROPERTIES, with the property count bumped from 2 to 3. keepOnly({'3'}) removing the first glyph, the COMMENT between it and the unencoded glyph, and the unencoded glyph, with CHARS going to 1. Because the test edits now need keepOnly, the case lambdas take the document rather than the font. The fuzzer should, on odd sizes, keep every other glyph under a new family containing quotes, and check that the written text reads back as the font that was set.